When a prefix comparison ends with an empty last pass, asking for 0 bytes does not pause at all, so throttling by load level is uneven. A request of 0 bytes should count as one complete read call and pause like any full call.

In read_chunked, the loop runs only while remaining is above zero, so a count of 0 skips the body entirely. No read is made and the load-level pause (sleep_ms(1) at level 1, sleep_ms(0) at level 2) never happens. The empty last pass of a prefix comparison asks each file for 0 bytes, so that pass goes unthrottled. I turn the loop into a do-while so the body always runs at least once. I also skip os().read when chunk is 0, so the OS is never asked for zero bytes. With got at 0, the test got < chunk is false, so the call counts as full, pauses, and then exits.

I could add a separate sleep in the prefix caller instead. Keeping it in read_chunked leaves the pause rules in one place. Short reads still return before the pause, and a positive count behaves as before. Any other caller that passes 0 now pauses once, which still needs a look. The header comment needs to say this too. A test should pin down two things at level 1: a short 3-byte block gives no pause, and the two 0-byte requests give exactly two sleeps.